Removing a saved secret from the Linux keyring can silently do nothing. When the keyring is locked, the removal finds nothing it can delete and reports no error, so a removal that left a password or sign-in token behind looks complete. Removal should really take the secret away, unlocking the keyring if the store prompts for it. When the secret still stays, because the keyring remains locked or the store refuses, callers should get a credential-store failure with the reason. A missing entry is still not a failure.

Today `delete_credential` returns void. It calls `secret_password_clear_sync` with the service and user attributes, then throws away any error. That call deletes only unlocked matching items. For a locked item it reports nothing removed and raises no error, so a locked keyring cannot be told apart from an entry that does not exist. Even if the call did report a problem, callers could not see it because nothing is returned.

I am changing the function to return `Result<void>`. It will fetch the `SecretService` and search with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK`, which asks the store to unlock with its own prompt, the same way a lookup does. Each item is deleted with `secret_item_delete_sync`. An item still locked after the search becomes a "keyring is locked" failure, and a search or delete error becomes a failure through `store_error_text`. I stop at the first failure, and on every path I free the error, the item list, the attributes and the service. A name that `entry_name_ok` rejects succeeds, because nothing can ever be stored under it. If no items match, the search returns an empty list, and that counts as success.

The change ripples outward. `CredentialAccess::del` changes to return `Result<void>`, and `system()` forwards the result. The memory fakes in the tests return `{}`. Callers must decide what to do with a failure. The account-add rollback should probably log the secrets that stay, and account removal should probably tell the person which keyring entries to delete. The header comment must describe the new contract. A test should check that a missing entry succeeds and that a stored entry is gone afterwards. Testing the locked case needs a real Secret Service, so that part probably has to be done by hand.